The upgrade-over-simulator tests depend on wall-clock guesses: a 60-second collection window, 200 ms and 300 ms "nothing more comes" waits, a 5-second bound on how fast Stop returns, and an unplug that lasts 300 ms and then hopes the device reappears within 10 seconds. On a slow or loaded machine these tests fail for reasons that have nothing to do with the code under test. On a fast one they spend time sleeping.

I want these tests to check conditions rather than durations. A wait should last only as long as a hang needs to be caught, and the result should be the same however fast the machine is.

Right now `Collect` loops until a steady_clock deadline with a default of 60s and polls the queue every 200ms. If no ending code arrives in that time, it quietly returns whatever it has gathered. The other waits hard-code 2s, 5s, 10s and 30s in different places. The stop tests then wait 300ms to show that nothing more is posted. A clock can't prove that something never happens, so these checks either miss a late post or fail when the machine is slow. The 5s bound on Stop is a timing measurement sitting in a correctness test, and the comment already says that speed belongs in bench/upgrade_bench.

I'll use one shared limit, `test::kPatience`, which comes from a support header. It exists only to turn a hang into a failure, and every wait will use it. `Collect` loses its parameter. It waits on the queue with that patience, and if the wait comes back empty it calls ADD_FAILURE with "no ending code" instead of returning a short run without comment. The bootloader handshake in CancelThenStartFillsTheUnfinishedCommand and `client.Next()` stop passing their own durations for the same reason.

For "nothing after a stop", I'll rely on the guarantee the stop gives. Stop returns only once the procedure has ended, so after it returns, `Running()` must be false and `TryTake()` must find nothing. That check needs no delay. In NoBootLoaderAndNoPort the window must not end the wait on its own. I'll give the second library a BootLoaderTiming with a syncWindow of one hour, so only Stop can finish the run. That makes the test show that Stop ends the wait, and it no longer races the 10s window. In the mid-write stop I'll add something that can be observed: right after Stop, another BootPort opens the same COM name. That proves the port was released at once. The existing check that the last flash byte differs stays as it is.

The unplug test used a timed unplug and then polled DevicePath with sleeps. I'll unplug with no duration, so the device stays gone until the run has ended, collect until an ending code and check that code 23 is the second-to-last code, then call PlugIn and wait with `sim_->WaitUntil` on the device path. That requires Unplug without a duration plus PlugIn and WaitUntil on the simulator, and those probably have to be added or adjusted there. The GUI tests and the sim-devices tests move to the same pattern with `test::WaitUntil` and `Settled`, so the whole suite follows one rule.

AFreshBootLoaderNeedsTheCheckSkipped reuses `lib` after a failed start. I'll run the successful upgrade on a fresh CWindroseIAPLibExp instead, so that no state left from the failed attempt can decide the outcome. Whether `lib` actually carries such state still needs a look.

Edge cases: with an endless window, if Stop didn't end the procedure the test would hang until ctest's timeout rather than fail. Checking `Running()` after Stop catches the case where Stop returns early. `TryTake()` has to follow the drain only where draining belongs. In the no-bootloader case it comes straight after Stop, because nothing at all may be posted. The tests should pin down that each scenario ends in its ending code sequence, that Stop leaves nothing queued and the port free, and that the device coming back leads to a full, correct flash.